Scripts running through FCUI have no way to ask the user where to save a file or which file to open. A plugin that exports or imports something, such as a template as ".json", has to hard-code a path or do without. FCUI should offer a save dialog and an open dialog, each with a title, an optional suggested name and an optional extension. They should return the full path, or false when the user cancels. A file to save should carry the extension even when the user left it off. In headless runs, the test driver should be able to answer the dialogs.

FCUI currently forwards each platform service straight to its `_cocoa` half, for example `DisplayWebURL` and `DisplayShellFolder`. Nothing in it chooses a file. The platform half is getting a `ChooseFile(save, title, name, extension, path)`. In the Cocoa variant it shows the panel; in the headless variant it goes to the driver's file callback. `ChooseFile` gives back the path "as the user or the driver chose it". So the platform gives back raw text. Two things still have to happen in FCUI itself so both variants behave alike: the extension is added to a save path that lacks it, and a relative path is made absolute. I want that work in one place rather than copied into each platform implementation.

Both public entry points will call a private `_ChooseFile(save, ...)`. The open dialog passes a null name. The panel runs inside a `ShadingSuspension`, as the other modal prompts probably do, and the scope ends before any post-processing starts. If `pResult` is null I return false before asking anything. On cancel, or when the path is empty, I return false and leave `pResult` alone, so the caller's old value survives. The extension check compares the tail of the path one character at a time with `tolower`, so "Sets.JSON" counts as having ".json" and is kept as is. A null extension becomes the empty string, which every path already ends with, so nothing is added. Open never gets the extension: a chosen file already exists and its name is taken as given. To make the path absolute I use `std::filesystem::absolute` with the `error_code` overload, so it can't throw. If it fails I keep the path I already have. I go through `u8path`/`u8string` to stay in UTF-8, and I add a small `UTF8Of` helper that copies the FCString, because `GetUTF8String` isn't const.

The header needs both public declarations, with comments on the conventions, plus the private helper. The headless side needs a `qzui_set_file_callback` with save/open and cancel/chosen/ask-user codes. The session tool registers a handler so scripted answers can pick a file.

The test should install a recording callback and check these cases: "/tmp/sets" saved with ".json" comes back as "/tmp/sets.json"; "/tmp/Sets.JSON" is unchanged; an open of "sets" becomes the current directory joined with "sets", with no extension added; a cancel returns false and leaves "kept" in the result; an empty chosen path returns false; and with no callback set, the dialog returns false. It should also check what the callback was asked each time, including an empty name for a null suggestion and for open.